The row types that the public web pages are built from have generic names: a public score, a pending score, a level record. These are easily confused with the game's and the score store's own score and record types, and may collide with them. They should get names that mark them plainly as web-page data. Behaviour must not change.

In namespace server, the PublicData interface returns three plain structs: the top-ten rows, the pending submissions and the per-level records. HostPublicData fills them from the store and the verifier. The names PublicScore, PendingScore and LevelRecord describe game concepts rather than what these structs are, which is display rows for the web side. That makes reading code that handles both kinds ambiguous. I'm renaming them to share a Web prefix: WebScore, WebPending and WebRecord. I'm keeping the PublicData interface name and every field as it is. Adding type aliases or qualifying names at each use would leave the confusing names in place, so I'm doing a clean rename instead.

Because the fields and their order don't change, aggregate initialisers such as the four-part top-ten row and the name-and-score pending row still compile unchanged. The HostPublicData header and its source need the new names in their overrides. The page-rendering code and any test fakes of PublicData probably do too, and I'll check those. A build plus the existing page tests should confirm the output is identical.